The grade screen decides two things through hand-kept lists of positions. Which result cells stretch with their text is fixed as the capacities' three level cells, numbered 4, 5 and 6. Which entry gets marked when an evaluation stops is a case-by-case switch over the stopping test. Both can drift silently if the result layout or the entry order changes. I want both behaviours to follow from the screen's own design and the test order, so future layout edits cannot break them unnoticed. What the user sees should stay the same.

Today `setResultCell` takes a `QLabel*` and checks it against `m_results[4]`, `[5]` and `[6]` to decide whether to resize the cell. The new width is the text's horizontal advance plus 2, and never less than 1. In `evaluate`, a switch sends each `Entrada` value except `Ninguna` to a fixed slot of `m_entries`: `Resistencia` to 2, then on through `Sentadillas` to 6. Both encode layout facts as magic numbers. The resizing cells are really those designed without a width, and `resultCells[index].geometry` already records that. The marked entry is simply the test's position after the name and age entries.

So I'll pass `setResultCell` an index instead of a label. It can then look up both `m_results[index]` and `resultCells[index]`, and resize only when the designed width is 0. That makes the rule follow the design table rather than a list of positions. I need to confirm that cells 4–6 are the only ones designed with zero width, or other cells would start growing. The header declaration changes to match. `clearResults` and the loop in `evaluate` switch from labels to indices, which assumes `m_results` and `resultCells` run in parallel and have the same length.

For the entries, I'll replace the switch with a single step: guard against `Ninguna`, then index `m_entries` at the enum's value plus 1. That only holds if `Entrada` lists `Resistencia` through `Sentadillas` in that order with `Resistencia` equal to 1, so I still need to check the enum, and I'll leave a comment tying the two orders together. A test should pin down two things. Each stopping test must mark the same entry as before, and `Ninguna` must mark nothing. Only the level cells should change width when text is set or cleared.